Two benchmark files each carry their own copy of the helper that builds a seeded random source so that both evaluation paths draw the same random values. The copies can drift apart, and a divergence would silently break the comparison. One shared definition is wanted.

In this benchmark file, SharedRandom returns a function-local static CRandomSource. It copies the random field of MakeDocumentContext and calls SeedImaginaryOnce on it up front. The comment explains why: both paths must start from the same generator already seeded, because a later seed would come from the clock. Another benchmark holds a duplicate for its two runs, identical except that its comment says "runs" where this one says "paths". If one copy ever changes the way it seeds, the two benches stop agreeing, and nothing flags it. I'm moving the helper into support/shared_random.h and including that header here and in the other file, so the function keeps its name and no callers change.

Because a shared header can end up in more than one translation unit, I need to check that the definition still yields one seeded instance per process. An inline function, or a declaration with a single definition, would do that, and it also keeps lazy initialisation. The comment about clock seeding should move along with the helper. What matters for testing is that two calls return the same object, or at least equal draws. The benchmark results here should also stay the same. The window benchmarks' main functions are being consolidated at the same time, but that work doesn't touch this file.